The definition loader only ever looks in two fixed places: the working directory, and then the program's directory (or its installed share directory). Anything that wants definitions from somewhere else, such as a test fixture directory or a tool with its own extra directory, has to change the working directory or copy files around. I want callers to give an ordered list of directories to search. The configuration, SIDN file, token files and grammars should all follow that one list. The application should keep finding exactly what it finds today.

Right now `load_definitions` takes `search.program_dir`, passes it through `definitions_program_dir`, and then uses a fixed two-place rule. The configuration and SIDN file are looked up by bare name in the working directory and, failing that, joined onto the program directory. Token definition files are opened relative to the working directory. The program directory is the fallback only when the configuration came from there, which is detected by checking whether `config_path` differs from `kConfigName`. Grammars are loaded from a vector built on the spot as the empty string plus `dir`. So the directory list already exists for grammars, but only for grammars, and everything else is hard-wired to "working directory, then program directory".

The cause is that the search shape lives inside the loader. The cleanest fix is to have `sDefinitionSearch` carry the list of directories itself and let every stage read from it. The search is then built once, by a small public helper that returns the working directory followed by `definitions_program_dir(program_dir)`. The startup code calls that helper, and `definitions_program_dir` can move into the anonymous namespace. I considered keeping `program_dir` and adding an "extra dirs" field, but that would leave two rules to reason about. Grammars already take a vector, so a single list is the consistent choice.

`find_definition_file` then becomes a loop. It tries each directory except the last, joining the directory and the name into `out` and asking `file_exists`. The last directory is taken without asking, so a file missing everywhere is reported as missing there, just as the program directory is today. It returns the index it settled on, because the token stage needs to know which directory the configuration came from. That index replaces the string comparison: the fallback for token files is `search.dirs[config_dir]` when `config_dir > 0`, else null. The SIDN file is searched on its own and may come from a different directory than the configuration. That is the same as today.

Token files need a base directory as well as a fallback. Relative names should be resolved in `dirs[0]` rather than the process's working directory. So `tokutil_load_stoken_table` gains a `base_dir` parameter ahead of `fallback_dir`, and `open_definition` is split around a helper that joins a directory and a relative name. When the base is empty it opens the name as written, as now. Every caller of `tokutil_load_stoken_table` that passes a fallback positionally still needs a look, because the new parameter shifts the fallback's position. The new doc comment on the header should state the base-first rule.

There are a few edge cases. An empty list would make `dirs.size() - 1` wrap around, so I return a config-stage failure naming `kConfigName` before touching it. A single-entry list means that directory is used unconditionally. Joins longer than `kJoinedCapacity` are cut off by `format_text_n`, and the open then refuses them like a missing file, as the existing comment says. Since `program_search_dirs` puts the empty string first, the application's base directory is still the working directory, and its behaviour should stay as before.

Tests should cover three directories with the configuration only in the middle one. That should load from the middle, and a token file missing from the first should be found beside the configuration. Relative token names should be tried in the first directory, not the process's working directory. The SIDN file should be found in a different directory from the configuration. Grammars from every directory should load in list order. A file absent everywhere should be reported under the last directory's path. An empty list should fail at the configuration stage.